The shared test-certificates header does more than provide certificates. It also carries the loopback SMTP server harness (aiosmtpd with the "vendas" account) and the helper that runs Python's e-mail parser over a message. That drags Qt JSON headers and SMTP-specific code into every test that only needs certificates or a generic Python peer. I want the SMTP and message-parsing helpers kept apart from the certificate support, with the e-mail tests asking for them explicitly. Certificate-only consumers should stay lean, and the test sources should say clearly what they depend on.

Today this header defines `PontaPython`, which stays, and two SMTP-specific helpers after it. The first is `lerMensagemComPython`, which writes the raw bytes to a temporary `mensagem.eml`, runs `python3` on `ler_mensagem.py` from `ZELT_EMAIL_TESTES`, waits up to 60000 ms and parses stdout as JSON. The second is `ServidorSmtp`, a `PontaPython` started on `ZELT_SERVIDOR_SMTP` with the certificate, key, mode, user and a password file. It can also be given a recipient whose connection gets cut. It exposes `envelope` (the matching `.json` beside a `.eml`) and `conexoes` (newline count of the `conexoes` file). Only these two need `QJsonDocument` and `QJsonObject`, so those includes go with them.

I am moving them into their own test header rather than leaving them here. Splitting them into a compiled source file would also work, but it would add build wiring for a few inline helpers. The new header has to include this one, because `ServidorSmtp` derives from `PontaPython` and takes `CertificadosTeste`. The e-mail tests then include the SMTP header instead of the certificates header: the MIME/error test, the sending test, the msmtp/Gmail test and the `TfrmEnviarEmailPadrao` composer test. Any other file that uses these helpers probably needs the same switch, so I'll grep for them. The `ZELT_EMAIL_TESTES` and `ZELT_SERVIDOR_SMTP` macros must still be defined for those targets; that needs a look in the build files. `arquivoSenha` keeps its function-local static `QTemporaryDir`. Since it stays an inline in-class member, there is still one password file per test process. The `capturarVerificacao` function in the screenshot source is missing its closing brace, so I'll fix that too.

No behaviour should change. The check is that every test target builds and the existing SMTP, msmtp and composer tests pass unchanged. A certificates-only test should also compile without pulling in the JSON headers.